Finding where a CSV record ends is slow on long records. Every byte goes through the full state update, even across long unquoted stretches where nothing can change. I want that scan to be faster without changing its meaning in any way. That meaning follows RFC 4180 as implemented here: a quote opens a field only at the field's start, a quote anywhere else outside quotes is a plain character, "" inside quotes is a literal quote, and an LF ends the record only outside quotes. Field extraction with CsvField must give exactly the same answers as before, for any delimiter.

Today ToRecordEnd takes one byte at a time and steps the state machine. A delimiter moves it to kFieldStart. A quote seen in kFieldStart or kQuoteSeen moves it to kQuoted. Any other byte moves it to kUnquoted. Outside quotes, though, only a quote or an LF can change the outcome. A delimiter matters only because it decides whether the next quote starts a field.

So outside quotes I want to jump straight to the next quote or LF. A small helper can do that search 16 bytes at a time with SSE2 compares and a movemask, and finish the tail, or the whole range on targets without SSE2, with a plain loop. Once the scan stops, one byte is enough to tell whether a quote opens a field. If the scan did not move, the current state decides, and the field is at its start only in kFieldStart. Otherwise the field is at its start when the byte just before the stop is the delimiter. I chose this over also searching for delimiters, which would stop at every comma and lose most of the gain. The doubled quote, kQuoteSeen followed by a quote, needs its own branch before the scan. If the scan reaches stop, the state has to be left as kFieldStart or kUnquoted, again from that last byte, so a later call continues correctly.

CsvField probably relies on this same reading, which still needs a look. Either way, its tests are where the meaning is pinned down. I'll add fixed cases for a quote in the middle of a field and for a doubled quote outside quotes. I'll also add long records where the wanted field sits past 16-byte stretches of commas or text.

The main guard is a randomized test against a simple reference reader that splits fields byte by byte under the same rules. It uses an alphabet heavy in delimiters and quotes, record lengths up to 89 bytes so the scan crosses block boundaries, and both ',' and ';' as delimiters. It checks every column, plus one past the end, which must not be found. It needs <vector>.